Text passed through TerminalText::printable can begin with a combining mark, a skin-tone modifier or a zero-width joiner. When it is printed, that first character attaches to whatever the terminal has just shown, such as a column border or the previous cell. It distorts that output and throws off the column count. Such text should render as a self-contained unit that cannot merge with what precedes it, as a lone mark normally shows on U+25CC. The column function, which pads printable text, should stay exact for these inputs too.

Today printable walks the input, keeps well-formed characters and replaces controls, DEL, separators and bidi controls with U+FFFD. Nothing looks at how the output begins. A string such as U+0301 followed by a skin-tone modifier, or a leading U+200D, passes through unchanged. On screen it extends the grapheme before it, which belongs to someone else's output. Existing cases like the ZWJ family emoji only cover joiners in the middle of a string, where they are wanted.

The fix runs after the loop, on the finished output. If out is non-empty, I ask utf8proc_grapheme_break_stateful whether there is a break between a plain space and the first scalar of out, read with scalarAt. If there is no break, the first character would cling to its neighbour, and I insert U+25CC in front. Checking against the grapheme rules, rather than listing combining-mark categories by hand, also catches ZWJ, emoji modifiers and anything else that extends the previous cluster. Doing it on out, not on the raw bytes, means a leading U+FFFD from a replaced control counts as a normal base. An empty string stays empty. The header comment for printable needs a sentence on the new prefix.

Tests should pin a leading mark plus modifier, a bare leading ZWJ, and the empty string. Column also matters. The dotted circle adds width, so a right-aligned 4-column cell for the mark-plus-modifier input should come out as two spaces followed by the circle, mark and modifier. That case probably also confirms that the width calculation treats the prefixed text as one two-column cluster.